When the window is closed while in full screen, the saved position is off by the size of the window frame. This happens because the platform drops the border in full screen. The next launch should reopen the window exactly where its normal, framed window stood, not shifted by the border.

NormalOuterGeometry currently works out the outer corner for a maximized or full-screen window. It takes normalGeometry(), which describes the client area, and subtracts the present offset between geometry().topLeft() and pos(). That assumes the frame is the same in every state. A window manager may remove the border of a maximized or full-screen window. In that case the offset is zero, and the saved Left/Top land on the client corner instead of the frame corner. Fixing the sums is not enough, because in full screen there is no frame left to measure.

So I will record the offset while the window is normal. A small object, TNormalFrame, installs an event filter on the form. On Move, Resize and Show it refreshes the client offset, but only when no maximized, full-screen or minimized state is set. It also takes a first reading in its constructor. The form creates it after the design move/resize, and NormalOuterGeometry uses its ClientOffset() in place of the live difference.

The test needs a platform that frames normal windows but not full-screen ones. It asserts both halves of that setup, then checks that Left=33, Top=44 and the design outer size are written on close.